A project file whose name ends in a dot, such as "a.", cannot be used as typed. Loading "a." should open that file when it exists. Saving should write back to it, not to "a..bq4". Only when no file "a." exists should the name stand for the project file "a..bq4". Today such a name is treated as a bare stem and gets the extension appended, so users who keep projects under such names lose the link to their own file.

Today ProjectExtension returns CurrentFileExt, or InputFileExt when that is empty. CurrentProjectFile always builds CurrentFileName + "." + the extension. FileLineText does the same. A loaded "a." therefore has an empty extension, which falls back to the default, so a save goes to "a..bq4" and the report names that file. The root issue is that an empty CurrentFileExt has to mean "not chosen yet, use the default". I can't use it to also mean "this file truly has none". So I want a distinct marker, kNoFileExtension, that ProjectExtensionOf returns for a name longer than one character ending in ".". ProjectFileOfStem then gives the stem alone when that marker is set, and CurrentProjectFile and FileLineText both go through it. A new project typed as "a" still clears the extension and gets ".bq4" back. ProjectFilePath's comment is updated so that "a." is taken as typed when it exists, otherwise falling through to the ".bq4" form when that exists, else to the name as it is.

The test in this file should pin down several things. Write a project and rename it to "a.". Read "a." and check that CurrentProjectFile is "a.". Change a value, save via CurrentFileName, and assert that no "a..bq4" appears. Reload "a." and see the value. Then check the fallbacks: "b." resolves to "b..bq4" when only that exists, and a missing "c." stays "c.". Batch and window start-up paths probably need similar checks elsewhere.